Today only attaching a pipe, socket or device is refused at once with FS_EBADFILE. Creating or clearing one can still block in the open waiting for the other end, or empty or write something that is not a file of records, and the same can happen through a link to one. These should also answer FS_EBADFILE at once and leave the special file untouched, so no call hangs and nothing non-regular is altered.

The header comment today says only that attaching a pipe, a socket or a device answers FS_EBADFILE at once, and a folder FS_EPERMISSION. The pipe test only exercises attach, across every mode bit and both record types, so create and clear by name are probably still reaching an open that can block on a FIFO's missing reader or writer, or truncate and write there. I want every by-name opener to reject non-regular files the same way: attach, create and clear. A symlink to such a file must be judged by what it points at. The open itself must not wait, and I must check the result before anything is emptied or written, not after.

Tests should build one table of the openers and run it against a FIFO, a symlink to it and a bound Unix socket. Every row should expect FS_EBADFILE. Afterwards the FIFO should still be a FIFO, the link still a link and the socket still a socket. The header comment then needs to describe create, clear and links as well.